The file-system layer is too trusting about what it touches. Narrowing a path to its owner skips only symbolic links, so it would also change a file that shares its data with another name, a file owned by someone else, or a FIFO or device. Copying follows links at the source and can hang indefinitely on a FIFO. Callers also have no way to learn beforehand whether they may write a file, or create and remove entries in a folder. All three should behave predictably.

Today restrictToOwner does an lstat and returns early only for S_ISLNK. Everything else gets its group and other rights narrowed: directories, regular files, a second hard-linked name of some other file, special files, and files owned by another user. With a hard link, the narrowing also hits the other name, because the inode is shared. I want to narrow only what plausibly belongs to the program. That means a directory, or a regular file with st_nlink == 1, and in both cases st_uid must equal geteuid(). Everything else returns 0, so callers see "left alone" rather than an error. The existing rule that owner rights are never added stays as it is. The header comment has to describe this too.

copy opens the source with plain O_RDONLY, so it follows a link and blocks on a FIFO with no writer. I am adding O_NOFOLLOW, which makes a link fail with ELOOP, and O_NONBLOCK so the open returns at once. After that I fstat the descriptor, and anything that is not S_ISREG is closed through closeKeepingError with EINVAL. Checking the descriptor rather than doing an lstat first avoids a gap between the check and the open. O_NONBLOCK should not matter for the reads of a regular file that follow.

For the missing query, I am adding a virtual method that stats the path and returns 0 when nothing is there. Otherwise it asks faccessat with AT_EACCESS, so it checks the effective ids. It asks for W_OK, plus X_OK for a directory, since creating and removing entries needs both. Its result goes through outcome(), which presumably maps the call's result to 0 or errno. Tests should cover: a hard-linked file, a foreign-owned file and a symlink are all left unchanged; a FIFO source gives EINVAL without blocking; a link source gives ELOOP; and the query reports a refusal for a read-only folder or one lacking search rights.